The bullets-and-numbering, tabs and paragraph dialogs each build their own OK/Cancel button box. Each one names the buttons "OK" and "Cancel" and wires accept and reject itself. These copies can drift apart. The setup should live in one shared place so all three dialogs behave identically and keep the object names that tests or automation probably look for.

In BulletsAndNumberingDialog's constructor I build a QDialogButtonBox with Ok and Cancel. I set the object names "OK" and "Cancel" on the two buttons, connect accepted to accept and rejected to reject, and add the box under the group. TabsDialog and ParagraphDialog repeat those same five lines with only the class name changed. Something that depends on the button names can break in one dialog only if someone edits a single copy. I'll add a shared helper in a new documents/DialogButtons header, OkCancelButtons, which takes the dialog and returns the ready button box. Each constructor then keeps only its layout call.

The helper takes a QDialog pointer and connects to QDialog::accept and QDialog::reject. Any override a dialog has should still be reached through virtual dispatch, but I'll check that none of the three relies on connecting to its own slot directly. The helper has to keep exactly the two object names. A test should open each dialog and find "OK" and "Cancel" by name. It should also check that clicking them accepts or rejects the dialog.